When the portal window is opened from the modal profile window, it shows up but cannot be clicked, because the profile still blocks input. The portal should stand over whatever window opened it and take the user's clicks. Otherwise its buttons do nothing from the profile.

Today TForm16::setVisible calls QDialog::setVisible and then, only when the window was already on screen, raises it. Nothing links the portal to the window that opened it. When the profile is running modally, that modal dialog owns input, and the desktop treats the portal as blocked behind it. A click that arrives through the window system never reaches bttnAssedicHistorique.

My fix is to call a stacking helper from window_stacking.h before showing the portal. The helper stacks the portal above QApplication::activeModalWidget() when there is one, and falls back to parentWidget() otherwise. I leave out the case where the active modal is the portal itself, so it is never stacked on itself. Doing this inside setVisible covers every caller, not only the profile. Raising the window afterwards is not enough, because raising does not release the modal block.

Callers elsewhere, such as the wizard opening Form15, should use the same helper. The test should click through the window handle, not call the button directly, and then check that the desktop-open request fired with the configured URL.